The GUI tests wait on asynchronous events with hand-picked timeouts that vary from file to file: 5, 10, 20 and 30 seconds. On a slow or heavily loaded test machine, a short limit can fail a test that is only slow, not hung. These waits should share one hang-detection limit defined in one place, so the tests stop failing by accident and the limit can be tuned in one spot.

In this process-console test, both waits for the spawned shell to finish use QTest::qWaitFor with a literal 20000. That applies to the printf script and to the seq/sed run that checks trimming. Across the other GUI tests the same pattern appears with 5000, 10000, 20000 and 30000. None of these numbers describes how long the work should take. Each one is only a guard so a stuck test eventually stops instead of hanging CI. Because each limit was picked locally, the short ones are the most likely to fail under load. The seq 1 30000 run is a probable example, since it pushes a lot of output through the console.

I'll add a small header in the test support directory, next to ProcessConsoleRun.h and ModalCloser.h. It will provide one constant, PelmoraTest::HangGuardMs, and every qWaitFor guard will use it. I considered a per-file constant, but that would keep the scattered values, and raising each literal in place fixes nothing for the next test that gets written. Fixed short waits such as qWait(20) or multiples of FlushIntervalMs are real timing and should stay as they are. The expectations themselves stay unchanged: the copied bytes must equal the saved bytes, and trimmed output must start with "[". The guard value should be generous, well above the old 30 s, because it only matters when something has truly hung.